Only the startup tests can build a Wed.mdb the way an older version left it, with missing or lower-case PELMORA fields, no WED_BUDGET, and one invitation. Other test suites need that same fixture too. It should be available to all tests from the shared test support, and it should report errors that happen while the budget table is created.

Right now the startup test file has a local makeOlderDb. It creates PELMORA from kWeddingFields, skips the names in `without`, and stores a field in lower case when its lower-case name is listed. It appends the budget table only if asked, and adds one row for כהן דני with 3 guests, coming. It passes an ErrorState to AppendBudgetTable but never checks it, so a failure there goes unnoticed. I'll move it beside makeWeddingDb in the test-support header and source as makeOlderWeddingDb, qualifying the mdlWedding names. I'll also throw err.first() after Close, the same way makeWeddingDb already does.

The header needs QStringList for the parameter. Its comment should spell out the lower-case rule and the seeded invitation, since the callers depend on both. In the startup test, every call switches to the testsupport name, including the nested blocks for TABLE_NO and for TABLE_NO with ADDRESS. The existing startup assertions should keep passing unchanged, and that is the check that behaviour is preserved.